The editor window test file has grown into one long class. The low-level grid helpers (reading and writing files, finding the grid and tool buttons, listing rows, typing into cells, pressing keys) and the scene-opening routine sit in an anonymous namespace inside it, so no other test file can use them. The keyboard navigation and "modified" tests are also mixed in with the command and file tests. I want the keyboard tests in their own test file and the helpers shared between both files. No test should change its behaviour, so the suite stays easier to navigate and extend.

Right now every helper the editor window tests use lives in an anonymous namespace at the top of this one file: `readAll`, `writeAll`, `grid`, `button`, `rows`, `typeIntoCell`, `keyTarget`, `press` and `type`. Alongside them sit the `using` declarations for `kavo::TRedForm` and `kavo::test::ScriptedPort` and the include of "../editor/scripted_port.h". The `openScene` member writes a three-row scene to `scenePath`, builds a `TRedForm` with a '.' separator, loads it with mode 2, shows it and waits for exposure. It returns null if loading or the wait for exposure fails. Because all of this is private to the file, a second test file would have to copy it.

I want to split the keyboard-driven tests into their own file. Those are `keyboardMovesThroughEditableCellsOnly`, `cameraValuesTakeTypingOneAfterAnother`, `onlyAChangeOfContentMarksTheGridModified` and `closingRightAfterASaveAsksNothing`. They are the heaviest users of `press`, `type` and focus handling, and they share a theme. So I'll move the helpers into a shared fixture header under a named namespace, `editor_window_test`. This file then pulls them in with `using namespace`. The header must also bring `TRedForm` and `ScriptedPort` into that namespace, because the remaining tests still name them unqualified, and it takes over the include of the scripted port. An alternative would be a base test class with protected helpers. But Qt test classes are plain `QObject`s run by `QTEST_MAIN`, and free functions are simpler to share across separate executables.

`openScene` depends on the member `scenePath`, so the shared version becomes a free function, `openSceneFile(port, path)`, and the member just forwards to it. That keeps every existing call site in this file untouched. The new file can keep its own `QTemporaryDir` and path, since the helper no longer assumes anything about who owns the directory.

There are a few details to watch. `writeAll` uses `QVERIFY`, which returns from the enclosing function on failure. That only works in a function returning void, so it has to stay void in the header. Functions defined in a header need to be `inline` (or otherwise internal) so that including the header from more than one translation unit doesn't break linking. That probably doesn't happen if each test is its own executable, but it costs nothing to be safe. The header also needs the QtTest, QTableWidget, QLineEdit and QApplication includes the helpers rely on, rather than leaning on whatever the test file happens to include first. The helper semantics must stay identical. In particular, `keyTarget` must keep sending keys to the open cell editor when focus is inside the grid. The moved tests depend on that to type past the first character and to close the editor with Return or Escape.

Beyond this file, the new keyboard test file has to be registered with the build and the test runner, and that still needs a look. The moved tests also need their own `initTestCase` or equivalent to set up a temporary directory and scene path, as this class does. The camera test writes its own `tab.cam` file into the test's directory, so the new class needs a directory for that too.

For verification, the moved tests should run unchanged in their new home and produce the same assertions. Those are the `1:7:8`, `2:9:20`, `3:3:30` rows after Tab-typing, the cursor positions for each key in the move table, the camera cells "1", "2", "t", and the saved bytes after a save followed by harmless keys. The tests that stay here, such as the tool-button and file tests, should pass exactly as before with `openScene` routed through the shared function.